Starting a DirectDraw display is slow. It clears every page of the flip chain to the background colour with full-screen fills, and the surface table's Fill visits every pixel one at a time, checking each for a colour key even when no key is in use. Clearing whole pages at display start should be cheap, and keyed fills must still behave exactly as before.

Right now SurfaceTable::Fill masks the value to 24 bits, works out destKey, and then runs one nested loop over the clipped rectangle. For every pixel it evaluates the key condition and calls Store, except that when a key is set it calls Load and stores only when that pixel equals the key. When there is no destination key, every pixel in every row gets the same value. That is exactly the display-start case, where each page of the chain gets a full-scene fill of the background pixel. So I keep the per-pixel loop for the keyed case only and return early from it. For the unkeyed case I build one row of c.w copies of the value and memcpy it into each row, at topRow + stride*row + 4*c.x.

I could fill each row with std::fill_n over a typed row pointer. But memcpy from a prepared line avoids assumptions about the pointer type and alignment, and it costs one allocation per call. The offset assumes 4-byte pixels, the same as the uint32_t line. Before relying on it I should confirm that Store writes four bytes per pixel at that address. I also need to check that an empty clip cannot reach this code. If it can, a zero c.w gives an empty vector and no bytes are copied, which is harmless. A test should check that an unkeyed fill writes only the clipped rectangle with the masked value, and that a keyed fill still changes only pixels equal to the key.